When the adaptation lowers the frame-rate ceiling on a slow link, only the encoder's maximum frame rate drops. The screen capture keeps running at its usual rate, so the encoder discards captured frames unevenly, and a screen change in a dropped frame waits for the next capture. The capture itself should run no faster than the ceiling.

Today `sender.setMaxFrameRate` in `applyStatsReading` only writes `max_framerate` into the video encodings. The `ScreenCapturer` keeps its own `frameRate`, which nothing here touches. With a ceiling of 12 the encoder has to throw away captured frames here and there. If the frame it drops carries an update, that update sits until the next capture. I could try to make the encoder drop more regularly. It is simpler and steadier to capture less often. So the setter will also set `capturer->frameRate` to the smaller of the ceiling and the capture's normal rate. I read that normal rate from the capturer once at construction and keep it in `Impl`. The ceiling can then rise again without pushing capture above its baseline.

The lambda captures a raw capturer pointer. That is probably fine, since the capturer lives as long as `Impl`, but it still needs a look. I also need a `captureFrameRate()` accessor so the test can read it. The low-bitrate test should pin down that the capture rate is 12 once the ceiling goes from 60 to 12, alongside the existing encoding checks.